Several test files have lines that run past the project's column limit. Long case-table entries, `ASSERT_EQ`/`EXPECT_EQ` calls with long arguments, and one-line function bodies are written as single wide lines. These are awkward to read in side-by-side review and narrow editors. They also make every later edit noisy, because the formatter rewraps them whenever someone touches them.

The goal is a pure reformat: bring these tests in line with the project's wrapping style. No test case, expectation or argument should change meaning, so the suites check exactly what they check today.

The test tables in this file hold a few entries that are too long for a single line. One is the "PEM alone" row in `ConvertCertDataToX509.DerBytesAreNotReadAsTheirPemContent`, which builds a `std::vector<unsigned char>` from `genuinePem` and expects `genuine.get()`. Another is the `ASSERT_EQ(PELLUM_OK, ConvertCertDataToX509(...))` call in its loop. The others are the "two names" row in `GetX509SubjectCN` and the ternary that picks between two `StoreOf` calls in `VerifyCertChainByTrustedStore.MapsVerificationErrors`. The sibling test files have the same problem in their case tables and in helpers such as `CertText`, `LeafSpec` and `kPhysicalConnected`.

I want clang-format output, not hand-chosen breaks, so the next formatter run leaves these lines alone. A brace-initialized row that fits after one break keeps its fields packed on the continuation line, as the "PEM alone" row does. A row whose fields still do not fit after one break ends up with one field per line, like "two names". For the ternary assigned to `store`, the whole expression moves to an indented continuation line after the `=`, and I keep the operands in their current order. The assertion wraps after `PELLUM_OK`, with the call aligned under `PELLUM_OK`.

Only whitespace and line breaks change. The tests need no new cases, because behaviour does not change. The check is that each suite builds and passes as before, and that running the formatter again produces no further edits. Other test files in the project probably share the issue and still need a look, so the whole tree should go through the same pass.